The loader pulls one logical line for every line of the text. Each line comes back as a fresh value that gets copied out to the caller, and every plain assignment then goes through an out-of-line call to parse it. On large configuration files this per-line overhead adds up. Handing lines to the loader should cost less, and what callers see must stay the same: the same lines, numbers, offsets and end-of-text behaviour.

Right now `LogicalLines::next()` returns `std::optional<LogicalLine>`. It builds the line in three places: a plain single line, a closed brace block, and a block still open at the end of the text. In each case it constructs a new `LogicalLine` and returns it by value. At the end of the text it returns `std::nullopt`. Since the loader calls this once per line, that copy is made on every line. I want to keep one `LogicalLine` as a member of the reader, fill it in place, and return a `const LogicalLine*`, with null at the end. The catch is lifetime: the pointer is only valid until the next call, so the header comment has to say so. I also need to check every caller, probably the loader and any tests. Anything that holds a line across calls, or compares the result to `std::nullopt`, has to be changed.

The fields set stay the same. That includes `plain` and `equals`, where `equals` is re-based from the scanned line to the stripped text. The `LogicalLine` overload of `parse_assignment` is small and hot, so I'll move it into the header as `inline`. That header then needs the text header for `trim`. Tests should pin down three things. An unclosed block at the end still comes out as a line. The returned pointer is null after the last line. Consecutive calls give the correct number, offset and `equals` for each line, even though they share one storage.